The reduced item list, which picks the blank for a process made for a given product, is wired by hand. It builds its own search box, grid, buttons and layout. It opens, sorts and closes its query itself. Its "change" button only works when its Tag is 3, and then it writes the chosen item straight into the process editor's blank field and id. This screen should behave like the other item and process lists. The caller should get the chosen row back, so the list no longer reaches into the process editor, while the columns, search, sort and size stay as they are.

Today TForm303 derives from TScreen and assembles everything itself. It makes a "Поиск" label and Edit1 bound through ui::bindSearchBox with a "marka like" filter. It makes a TDBGrid with nine columns and plain-number display for width, thick, massa and ral_cons, plus Button2 "Изменить" as the default button and Button8 "Выход" as the cancel button. It lays them out and finishes at 1020×520. FormShow opens inventory_items and sorts by "marka, s_nom ASC", and FormClose closes it. A title click re-sorts through itemTitleSort, but only for marka and s_nom. Button2Click does nothing unless Tag is 3. Otherwise it copies the trimmed marka into Form33->Edit4, sets Form33->blank_id, closes the screen and restores the record position.

The real problem is that coupling. The list knows which field of which editor it fills, and that depends on a magic Tag. The process editor is moving to asking a list for a row and acting on the result, as Button5Click already does with Form3->pick(33, o). TForm3 and TForm4 are moving onto the shared list base, which takes a spec and provides search, title click, add/change/delete and exit. TForm303 is the odd one out. Its boilerplate is a copy of theirs, and its pick result reaches the editor the wrong way round.

So I move TForm303 onto TListScreen and describe it with a ListSpec instead of subclassing further or keeping the hand layout. The spec carries the dataset, the grid caption "ТМЦ", the same nine columns and widths, the same search filter, itemTitleSort for titles, the initial sort "marka, s_nom ASC" and the 1020×520 size. It has no add or remove buttons, and the exit button keeps the object name "Button8" and the text "Выход". The base then owns opening, sorting and closing the query, so FormShow, FormClose and DBGridEh1TitleClick go away. I keep Edit1, DBGridEh1, Button2 and Button8 as members pointing at the base's widgets, because other code may still refer to them by name. showPlainNumbers still runs on the grid after buildList. In the header, Button2Click forwards to ChangeClick and Button8Click to reject. With the Form33 logic gone, the Unit33 include goes too. The process editor then has to take the blank from the returned row itself, the way Button5Click does for the product. I still need to look at Button7Click and the rest of its pick flow.

There are edge cases to check. The old title click ignored every field except marka and s_nom, but now every title goes through itemTitleSort. I need to confirm that itemTitleSort returns the current sort unchanged for other fields, or that the base only calls it for those fields. The old Button2 was the default button, and Enter and double-click in the grid were wired to call Button2Click. The base's changeBtn and its grid signals should do the same, and that still needs a look. The old code also guarded against an empty list and restored the record number after closing. The base's pick path should refuse an empty dataset and not leave the cursor moved.

The destructor's reset of Form303 stays as it is. itemsSql stays as it is and is still fed to inventory_items before buildList, so the base sees the right query.

A test should pin down several things. The screen shows the same nine columns with their captions, and the numeric ones show without padded zeros. Typing in the search box filters on marka. The first open sorts by marka then s_nom, and clicking the marka or s_nom titles toggles the sort while other titles leave it alone. Choosing a row while picking hands that row back to the process editor, whose blank field and blank_id then match it. Choosing on an empty list returns nothing, and "Выход" closes without changing the editor.